When a picture stored in a game archive can't be loaded, the error names the game's private temporary copy rather than the archive. Players should instead see which archive (Data.PAK or MissionPack.PAK) holds the bad member and why it can't be read. That could be a damaged INF entry, a member that is missing, or one that runs past the end of the PAK.

Today the picture loader keeps a path in its source and, on failure, reports "File not found" or "Invalid picture" with the native form of that path. For archive members that path is pack.TempPath plus the member name, a copy the player never sees. When ReadMember returns nothing, the message doesn't say whether the INF lacks the entry, the entry has a zero size or bad start, or the offset plus size runs past the PAK's length. I'll give qelPackage two helpers. One names the place as "member in File.PAK". The other rechecks the entry the way ReadMember would, using NormaliseFolders, Find, the size and start checks, and the PAK length from plat::FileLen, and returns the specific reason.

The loader keeps the place and a ready-made missing message. For loose files the place stays the native path. The keep-copy path for MissionPack reads back the extracted file, but it should still be named by its archive. The test should cover each case for Data.PAK, and all but the damaged entry for MissionPack. It should also check that the message never mentions the temp folder, and it should clean up the copies between cases.